Every property value read from a subnode gets a spill file on disk as it is parsed, even a small one whose bytes are already kept in memory and which readers take from there. For items with many small subnode values, that means a file being created, written and removed for each one for nothing. Small values should stay in memory, with a file made only when someone actually needs it, while large values keep streaming to disk as before.

Today ParsePropertyContext opens a NewFileWriter for each subnode value. It calls WriteSubnodeData with a copy limit so that small values also land in `kept`, finishes the file, and appends path plus kept bytes to the CPropList. So a value up to the keep limit exists twice, and the file is wasted I/O unless some caller wants the file itself. I want the node to remember that its file is not made yet. For that I add a `unwritten` flag on CPropNode and an `inFile` parameter on Append that defaults to true, so existing callers keep their meaning. I also add a static WriteSpillFile that writes `spilled` to `path` on demand and clears the flag. It returns false on a write failure, and the item's watch holds the error. Free must skip removal for unwritten nodes, since there is no file, and it now uses RemoveNewFile.

On the engine side, a new SpillSubnodeData gathers bytes in memory while they fit under keepLimit. Only when a value outgrows the limit does it open the file, flush what it gathered, and stream the rest. Callers that use paths directly still need a look, since they must call WriteSpillFile first. The test should pin down several things: a small subnode value is unwritten with a path but no file, a large one is in its file with null `spilled`, WriteSpillFile produces the exact bytes, and Free removes both kinds of file.